On the issue entry page, several fields accept more text than the collection's columns can hold. Issue number, copies, for-sale and autograph count have no limit at all, and the series, publisher, category, location, creator and guest-character boxes may not be capped either. When a user types a long value and adds the issue, the store rejects the row and everything they entered is lost. Each field should take no more characters than its column holds: 50 for the text and lookup fields, 2 for series number and print letter, 6 for issue and for-sale, 4 for copies and 3 for autographs. The longest values that fit should then save cleanly.

Today `buildPage` and `buildPriceInformation` hand `textField` a literal width, or none. Series number and print letter get 2, title and comments get 50, and issue is given 0. Copies, for-sale and autograph count are created with no width argument, so they probably accept any length. The combo fields come from `comboField`, which takes no width at all. Whether their line edits have a cap needs a look. If they don't, series, publisher, category, location, the three creator boxes and the five guest-character boxes all accept unlimited text.

The cause is that the entry widgets and the table columns don't agree on sizes. Nothing stops the user at the keyboard, so the mismatch only shows up when the insert runs. At that point the whole entry is refused instead of being clipped. Capping input at the widget is the right place, because the user sees the limit while typing and nothing already typed gets thrown away.

The code suggests one shortcut, which is to fill in more literal numbers at each `textField` call. That would leave the widths scattered and free to drift from the schema again. I'd rather put the widths in one header, `input/field_widths.h`, as named `FieldWidth` values (SeriesNo, Issue, Print, Title, Copies, Comments, Sale, Autograph and so on), and have the page refer to those names. `comboField` probably needs a width parameter too, so the editable combos can set the same cap on their line edit. I still need to check how the guest-character boxes are built, since they may go through a separate step.

Issue is the subtle case. It is a number, but the widget is a text field, so the cap counts characters, minus sign included. Six characters allows -32768, which is probably chosen to match a small-integer column. Typing -327680 should leave -32768. Copies typed as 12345 should become 1234. Autographs starts with the text "0", so a test has to select over it before typing, otherwise the leading zero eats one of the three places. Anything typed past the limit must simply be dropped, not trigger an error.

The tests should pin down two things. The first is a data-driven test. It shows every field, selects all, types sixty characters and checks the text length equals that field's column width. For a combo it uses the box's line edit, otherwise the plain line edit. The second is an end-to-end add on a seeded collection. It types 53 characters into each 50-wide field, overlong values into issue, copies and autographs, and a long new guest character confirmed with Enter. It then checks that the prompter shows nothing. It also checks that the series table exists under the expected name ending in the 50-character series text. Finally it checks that the stored row holds -32768, the 50-character title and comments, 1234 copies and 123 autographs. Each lookup (Pub, Catagory, Location, Writer, Artist, Inker, Charactor) should show one use of the clipped value.

Checking the lookup counts matters. A cap that clipped the visible text but still passed the full string to the store would pass the length test yet fail these counts. That failure would reveal a second code path reading the raw input.